The number readers behind toLong, toBoolean and val are long hand-written character loops: helper predicates, index counters, and a digit-value table for &H and &O literals. It is hard to check them against the small grammar they implement, and every caller of the whole-number path repeats the same "no number, so type mismatch" check. I want each literal's grammar readable at a glance and that repetition gone, with behaviour unchanged: the same accepted forms, the same 16/32-bit reading of radix literals, the same overflow and type-mismatch failures, and the same blank trimming.

Today readRadixLiteral checks for '&', maps the next character to base 16 or 8, and accumulates digits through digitValue. It throws failures::overflow as soon as the running value passes 0xFFFFFFFF, and returns nothing when no digit follows. readDecimal walks an optional sign, integer digits, an optional '.', fraction digits, and an exponent that counts only when at least one digit follows the optional exponent sign. It also needs at least one digit somewhere. It then repairs the text for QLocale::c().toDouble by chopping a trailing '.' and inserting a '0' before a leading '.', after a sign if there is one. trimmedBlanks strips spaces and tabs from both ends. wholeNumber returns an optional, and toLong and toBoolean each turn an empty result into failures::typeMismatch.

Each of these is a regular language, so I plan to write them as anchored QRegularExpression patterns held in function-local statics, compiled once. The radix literal becomes '&', then H or O in either case, then a capture of one or more digits valid for that base. Which group captured gives the base, and toULongLong reads the digits. The overflow rule stays a single check: a failed conversion, meaning the digits overflow 64 bits, or a value above 0xFFFFFFFF both throw overflow. The value is then folded to qint16 when it fits in 0xFFFF and to qint32 otherwise, exactly as now. The decimal pattern uses two alternatives, digits with an optional point and fraction, or a point followed by digits. That keeps "." and "+." as non-numbers. The exponent group is optional and demands digits, so "1e" and "1e+" still stop before the 'e'. The leading-point repair now inserts '0' at the start of capture 1, which is the position of the '.' whether or not a sign precedes it.

For trimming I use a lazy middle capture between blank runs, anchored with \z rather than $ so a trailing newline is not mistaken for the end. DotMatchesEverything lets a newline inside the text stay part of the body. I considered keeping the loops and only tidying them, but the loops are the hard part to review. A pattern states the grammar in one line.

wholeNumber will throw typeMismatch itself and return a plain double, so toLong shrinks to roundToLong(wholeNumber(text)). toBoolean can pass its already-trimmed view instead of the text, and trimmedBlanks takes a QStringView for that. Once isBlank is gone, val needs its own inline test for space, tab and newline. I still need to confirm that the QRegularExpression overload taking a QStringView is available in our Qt version, and that matching on a shared static pattern is acceptable where these conversions run.

Edge cases to keep an eye on: "&H" and "&O" with no digits, and octal with an 8 or 9 (which should stop before the bad digit). Very long runs of leading zeros in a radix literal should be accepted by toULongLong and not reported as overflow. "&HFFFF" must stay -1 while "&H10000" is 65536. "&HFFFFFFFF" must be -1 and "&H100000000" must throw overflow. A trailing '.' as in "5." must still read 5.

Tests should pin all of those, plus ".5", "-.5" and "+.5". They should check that "1e5x" consumes the exponent and "1ex" does not. Text made only of blanks, or blanks around a number with tabs mixed in, should behave as before for toLong and toBoolean. So should " True " and " false ". A non-numeric string should still raise a type mismatch, and val of "1 2 3" should still give 123.